When a volume is refused as read-only or not ejectable, the info line shows a sentence that names the volume. A long volume name can push the reason out of view. The info line should always show the reason in full, and shorten only the volume's name, in its middle, when the whole text does not fit.

Today ShowInfoLine and NoValidVolume take a plain QString and put it into LabelFSType, which is a QLabel. The label knows nothing about which part of the text is the volume's name. When the text overflows, it cannot choose to cut the name and keep the reason. checkVolume builds the read-only sentence inline with withNameInSentence, and notEjectableMessage substitutes XDISKX, so the name's position is lost as soon as the string exists. I want a message that carries the text plus where the name sits and how long it is. The label becomes a FittedLabel that takes that span and elides only the name. I keep the QString overloads as thin wrappers that forward a message with no name span (nameAt of -1), so the other callers stay as they are.

The read-only span is tricky. withNameInSentence may change the sentence around the name, so I find the position by building the sentence again with a marker character in the name's place. The name's length is then the full sentence's length minus the marked sentence's length without the marker.

For not-ejectable, I search for XDISKX case-insensitively. If it is missing, the length is 0. That search should agree with what replaceFirst matches, and that needs checking.

Tests should cover both refusals, name lengths from 1 to 255, and scales 1 and 2. Each should check three things: the text before and after the name shows whole, any shortening is a middle ellipsis, and the wrapped text stays within the label's height.